The build-and-refine benchmarks charge first-touch costs to the timed iterations. Page faults from mapping fresh memory land there, and so does the baseline path's first pass over the flat model. This is worst for single-iteration runs like the scanned tube. Timings should reflect steady-state work only.

Right now buildAndRefine builds the model, flattens it and frees it. Then it goes straight into the timed loop. The first timed call to buildAndRefineOnce, and the first flatDooSabin chain when baseline is set, therefore pay for faulting in memory the process hasn't touched yet. That matters more now that the model allocator hands out records from separate per-kind blocks and puts each face's corner and edge slots in a block of their own: more distinct regions get touched for the first time. BM_TubeScanned runs with Iterations(1), so there the single sample is nothing but that cold run. My fix is one untimed round before the loop. I call buildAndRefineOnce with throwaway face and seconds arrays so the reported counters aren't polluted, and when baseline is set I also run the three nested flatDooSabin calls. I'd rather not drop a first timed iteration from the measurement, because google benchmark doesn't give me a clean way to do that inside the loop.

I'm also replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. For now it does the same job, except that it no longer rejects unrecognized arguments, but it gives me a spot to add setup later. What I want to confirm is that the faces counters stay identical to before and only the timings change. I should also check that the warm-up round doesn't leak, since I'm assuming buildAndRefineOnce frees whatever it builds. That needs a look.